PDF parsing in a batch does not use the workers it has. Today the batch's PDFs are dealt to feeders before parsing starts. An item with many PDFs, or a file shared by every item, can leave one worker doing all the work while the others sit idle. A batch also holds its worker share until it ends, so a first-page read waits for the whole batch.

Several smaller faults come with this:
- A run of PDFs that crash their worker can leave good PDFs unread.
- A file that lost a worker earlier is judged by the bytes hashed at plan time, not by what it holds now.
- An item whose rows arrive twice gets indexed twice.

Parsing should keep every worker busy and share workers fairly with readers.

Today, when workers will parse, `plan_batch` hashes every PDF up front and checks each hash against a `LostPdfs` set. A PDF whose bytes lost a worker earlier is marked as a miss, with `log_lost_before`, and is never sent. The remaining PDFs are then dealt out to the feeders. Because the dealing keeps copies and items together, a batch where one file sits in every item, or one item holds eight PDFs, can end up mostly on one feeder. The feeder takes its own fixed vector of PDFs. The old feeder tests suggest that after a number of restarts it gives up and leaves the rest of its list. So a run of crashing PDFs placed ahead of good items on one worker probably costs those good items too.

I want the feeders to pull from one shared `PdfJobQueue`. Each feeder takes the next PDF whenever its worker is free. An idle worker then always has work while PDFs remain, whatever shape the items have. I considered keeping the dealing and balancing it better, but that still fixes work to a worker before anyone knows how long each PDF takes. A shared queue removes the question entirely.

Once there is a queue, the lost check belongs with the feeder at the moment a PDF's turn comes. It should use the bytes the path holds then, with the stamp taken before hashing showing whether the file changed. A file replaced after hashing is then sent, and it is indexed under the key of the bytes actually sent. Each crash is charged to its own PDF and the worker is replaced, with no cap that abandons the rest. Copies of one file are still sent once, and each item still takes its pages from that single reply.

Worker slots need the same treatment. A batch that started with one slot should take more as they come free. Between PDFs it should hand a slot to a first-page reader that is waiting, which `PdfWorkerSlots` needs to expose. The parsed-text queue has to stop a second PDF starting while the held text already fills its byte capacity, but a lone PDF must always start. Plan-time deduplication by item and path fixes rows that arrive twice.

There are edge cases to watch. An item's PDFs can now arrive in any order, yet the shared text budget still has to apply in name order, and the held text must stay within the budget plus one reply. I will widen `AnItemsPdfsShareOneTextBudget` with a case of eight distinct files spread over three workers. For the repeated-row fix, both the worker path and the in-process path need checking.

For tests, I will add a `sent()` accessor to `LoggedWorker` so the log can be read without clearing it. The fake worker's gates then let tests hold several PDFs out at once. The tests should pin down these behaviours:
- Three gated PDFs are in flight at once, both for a file shared by every item and for one large item, with the shared file sent once.
- Slots freed by readers are taken by the batch, and a waiting reader gets a slot before the batch finishes, with `in_use` never above 3 and back to 0 at the end.
- Four crashing PDFs ahead of eight good items on one worker give 12 sends, 4 failed and 8 indexed.
- A replaced file is sent and indexed, both as a document and as an item's PDF.
- Duplicate rows give pages 1 to 4 exactly once.